The service's one-line systemd status is kept in step with the port list by its own hand-wired hookup to the list model's insert, remove, change and reset signals. Other parts that follow the port rows should share one way of being told about row changes, so that they all behave alike. The status must still update after any port is added, removed or changed, and must count the ports correctly after a removal.

Today the CServiceManagerLink constructor returns early when NOTIFY_SOCKET is unset. Otherwise it connects rowsInserted, rowsRemoved, dataChanged and modelReset on m_engine.Rows() to a lambda. If m_ready is set, the lambda starts the zero-interval single-shot m_statusDue, and SendStatusWhenChanged then works out the status. I want the class to derive from the shared row watcher, built on engine.Rows(), and to override OnRowsInserted, OnRowsRemoved and OnRowsChanged. Each override calls one StatusDue member that keeps the m_ready check and restarts the timer. The base is constructed whether or not there is a service manager, so the early return no longer makes sense. I build the timers in every case. Outside a service m_ready probably never becomes true and Send does nothing, but I still need to confirm both.

The removal hook may fire while the row is still present. The deferred timer matters here: the count is taken after the event loop turns, once the row is gone, and I say so in a comment. Whether the watcher passes on a model reset the way the old modelReset connection did still needs a look. A test should show that after a port is removed the status counts one port fewer. It should also show that several changes in one turn produce a single status send, and that nothing goes out before the link is ready.